On wxGTK, right-clicking in the structure type panel's fields list does not reliably open the field popup menu. The trouble is worst on the empty space below the rows, and the enum type panel has the same problem. A right click on a row, on the empty area, or on a column header should each open exactly one Add/Edit/Delete menu, and none when the type is read-only.

Today ConnectHandlers binds wxEVT_LIST_ITEM_RIGHT_CLICK and wxEVT_LIST_COL_RIGHT_CLICK to OnListFieldRightClick, which takes a wxListEvent. The comment assumes the generic list control reports a click on empty space as an item right click with index -1. That assumption is the flaw. On wxGTK the row and the empty space both arrive as a wxEVT_CONTEXT_MENU of the list, and the row is selected first. A row also sends an item right click, so binding both kinds would open two menus for one click. I bind wxEVT_CONTEXT_MENU in place of the item event and keep the column right click, since headers send only that. The handler ignores its event and acts on the selection, so widening its parameter to wxEvent lets one handler serve both event kinds. The header declaration and its forward declaration change to match. The enum panel needs the identical change.

The read-only test should select row 0, send a wxContextMenuEvent and a column right click, and expect both to be processed without a menu opening, because m_editable is false.